Scripted runs without a display cannot exercise window resizing or input-method placement. A resize event scripted for the headless window should change its client size. The area passed when text input starts should be kept, so tests can check where the input method would appear.

In CHeadlessWindow::Apply, key and focus events update state, but there is no case for WindowEventType::kResize. A scripted resize therefore leaves client_ unchanged, so anything that reads the client size after it still sees the old value. StartTextInput takes left, top, width and height, but ignores them and only sets textInput_. The script parser is gaining "resize" and "compose" lines, and the text-input calls are moving into a separate text-input interface. Because of that, the headless window needs to really act on these inputs rather than accept them silently.

For kResize, I set client_ to the event's width and height only when both are positive. The parser already rejects sizes below 1 x 1, but QueueEvent can deliver events that never pass through the parser, so the check belongs here too. StartTextInput stores its four arguments in a member, and the header gets a matching accessor. Tests should cover three things: a scripted resize changes the client size, a resize with a zero dimension does not, and the last text-input area is reported as given.